When an import fails, the summary always says a database error stopped it and everything was rolled back, even when the real cause is something else. Examples are a missing file or a lock held by another program. Also, when split lines without a category are dropped, the user gets no report of it. The summary should give the actual reason for a failure and report any split lines that were not kept, so users can trust what happened to their data.

Today ImportSummary::lines treats every failed result the same way. It returns "Import failed." followed by a fixed message blaming a database error and a full rollback. Elsewhere, a failure can now come from other causes. A missing CSV counts as failed instead of as an empty success, and a lock held by another program is reported on its own. The ImportResult probably carries those reasons in an error string, so the summary should show that text when it is present. It should keep the "No transactions were added." sentence, and fall back to the old database-error wording when the string is empty. I keep the same three-line shape, with a blank middle line, so the screen layout doesn't change.

The result also needs to count split lines without a category that were not kept. I'll add a pluralised %n line next to the unmapped and database-error counts, shown only when the count is above zero. Tests should check both failure branches and the new split line. The new strings need translation updates.